In demo mode, when reading the next record from the demo file VEZARO.DMO fails, the cycle still carries on. It updates the display from whatever sits in the frame slots, and the error message gives no reason for the failure. A failed read should skip the rest of that tick, so stale data never reaches the display. The message should say why the read failed.

Today the environment's DemoReplayStep returns nothing. TMnGASForm::DemoReplayStep calls IoFile->replayStep, shows a bare "I/O error reading VEZARO.DMO" when that fails, and returns. The cycle cannot tell that the read failed, so it goes on processing the frame slots as if a fresh record had arrived. I will make DemoReplayStep return bool, true on success and false after the message. The lambda in the form's constructor has to pass the result through. The message appends IoFile->errorString() so the user sees the cause. The cycle code that calls demoReplay should probably return early from the tick on false, and that still needs a look. Keeping the message in the form and only signalling to the cycle keeps UI concerns out of the cycle.

The test fake's DemoReplayStep must also become bool, returning a settable demoReadOk that defaults to true. The test puts a result record with "01.234" in slot 0 and fails the read. It then checks that demoSteps is 1 and that Label11 is still "0.000". After the read succeeds on the next tick, it checks that Label11 shows "1.234". This proves the skip is per tick and the next good read recovers.